Rectangles, and probably other box-shaped entities such as scale label bands, can be hit one pixel off from what is painted when their corners are not exact in single precision. At a fine mapping, a click on a painted edge pixel can miss, or a click just outside can hit. The hit area should match the painted pixels exactly, whatever the corner values or their order.

The box hit test appears to take entity corners in single precision. The old labels test even chose corners "exact in single precision, as the box hit test takes them" to avoid this. Draw, however, maps the double-precision corners to device pixels. At 100 pixels a unit, a corner like 0.07 or -0.26 can round across a pixel edge in float but not in double, so the hit box and the painted box disagree by a pixel. I could add a tolerance, but that only blurs the mismatch. It is better to derive the hit area from the same device-space rectangle Draw paints, so the two cannot drift apart. Edge cases are corners given in either order and negative or mixed-sign coordinates.

The rectangle test uses TestMapping(0.01) and three corner sets, one with x0 greater than x1 and y0 less than y1. For each set it draws, takes the recorded Rectangle op (right and bottom exclusive), and checks every pixel in a one-pixel ring around that rect plus its interior. A pixel must hit exactly when it lies inside. The labels test moves to a non-exact corner (-0.26) and also asserts a miss one pixel below the bottom-right corner.